Renumbering the cue list and sorting it by a column change the document but cannot be undone today. Both should be undoable like other edits, with sensible labels. A sort that leaves the list and start time unchanged should not clutter the undo history.

Right now krenumber_Action just calls renumber(qarray). sortlist calls sortcues and returns early if that fails. When sorting by colin on a non-empty list, it also calls Setstart with the first cue's qin. Neither one captures state, so there is nothing to undo. I plan to take a snapshot of the list parts first, using listparts(), and pass it to the history recorder afterwards. Renumber goes through recordlist under the label "Renumber". Sort goes through record with "Sort" and true, because it can also move tcstart through Setstart. A list-only snapshot would miss that, so I add tcstart to the snapshot when history.enabled is set.

Edge cases: if sortcues fails, nothing is recorded. If the resulting list equals the old one and tcstart is unchanged, I skip recording so no no-op entries appear. That comparison only runs when before.list is set, and I still need to confirm that whenever list is populated, tcstart is too, since both likely depend on history being enabled. Tests should check that undo after a sort restores both the order and the start time, that undo after renumber restores the old numbers, and that sorting an already-sorted list adds no history entry.